The headless flood command and the window's flood run should produce the same report, but today only the headless command lists the run's input files and a description of the breach, and only it reads a places file. A run started from the window probably gets a report without that list or its places. A places file that cannot be read is caught only on the command line. Both paths should fill the report identically from the same inputs, and the window should refuse to start, with the reason, when its places file cannot be read.

Right now `runFloodCommand` does all of this work inline. It has a file-local `breachText` that describes the breach as total or partial 1/ratio with width and height, followed by released volume, peak outflow, hydrograph length and step. The command prints that text after the grid size. Then it calls `summary.start`, sets `isochroneMinutes`, reads `--places` through `setPlaces`, and fills `summary.inputs` with elevation, roughness, outbreak cells and breach, adding monitor points and places only when those options are present. The window session's `beginRun` only calls `summary.start`, and `start` clears `inputs`, so that report probably ends up without an input list. None of this logic is shared, which is why the two paths have drifted apart.

My plan is to move the breach text into `describeBreach` next to `startFloodRun`, because it depends only on the engine and the `FloodRunSettings`. The summary setup goes into `startFloodSummary`, which takes a small `FloodRunInputs` record, so each caller only collects its file names. The headless command builds that record from its options, and the session builds it in `load` from its input list and places file. Doing it in `load` means a bad places file refuses the run before anything starts, and `beginRun` then just moves the prepared summary in. The command keeps printing the breach line exactly as before and still sets `isochroneMinutes` after `start`.

A few edge cases. Whether monitors and places are included now depends on the string being non-empty rather than on `options.has`, so I need to check that `options.text` returns an empty string for an absent option. When places fail to load, the summary stays started but has no places entry, which matches how the order worked before. The session's `inputs[0..2]` have to be in the order roughness, elevation, outbreak. Tests should confirm that the headless report's input list is unchanged, that the window's report matches it, and that an unreadable places file refuses to run on both paths.